The test helper that makes a scratch folder for each test uses a homemade random-name loop with `std::random_device`. It can exhaust its attempts and does needless work. We want one reliable way to get a fresh, unique, empty temporary folder, and the same error when none can be made.

Right now `TempDir` seeds a `std::random_device` and tries up to 100 candidate names of the form "tavrel-test-" plus a random number under the system temp directory. It keeps the first one that `create_directory` reports as newly made and throws "cannot create a temporary folder" if every attempt fails. That is a hand-rolled version of what POSIX `mkdtemp` already does atomically. `random_device` can also be costly or weak on some platforms. Building the name, checking for a collision and retrying by hand is just a bigger place for bugs.

I'll build a pattern ending in "tavrel-test-XXXXXX" under `temp_directory_path()`. I'll pass its writable buffer to `::mkdtemp`. On nullptr I'll throw the same runtime_error, and otherwise store the filled-in pattern as `path_`. That means including `<stdlib.h>` and dropping `<random>`. The destructor's cleanup stays as it is. This ties the helper to POSIX, which probably needs a look if Windows builds matter. A test only needs to check that two `TempDir`s get distinct, existing, empty folders that are gone after destruction.